When a station cuts a waiting-list entry and that entry is then booked or cleared at another station, pasting at the first station silently books nothing. The next paste then quietly books the slot that was copied before the cut, which means a customer nobody asked for. The station should be told that the entry is gone and that nothing was booked. After that, nothing left over from before the cut should get booked unasked.

Today the test describes this behaviour. After cutting entry 8 and deleting it from tbl_waitlist, the first paste into 19:00 leaves the row "none" with no prompt. A second paste then books "Copied", the slot copied earlier, and the comment calls that "then the copied slot again". That fallback is the problem. A cut that has vanished leaves the clipboard pointing back at an older customer, and the next paste books that customer without anyone choosing them. BookSlots should notice inside its transaction that the cut entry is gone. It should then book nothing, show the new WaitListEntryGoneMessage, and forget both the cut entry and the earlier copy through ForgetCutEntry.

The test needs to pin down three things. The first is that two pastes in a row leave 19:00 empty, with PasteFromWaitList false afterwards. The second is that the prompts now start with the gone-entry message, shown once, followed by the two "You cannot copy empty slot" prompts from the later cuts. The third is that the second paste asks nothing further, because the clipboard is empty. The Block_Booking test in the booking tests also changes to expect the same message when no entry is present.